There is no way today to check whether a file already holds the same bytes as a local source file. This applies to local paths, SMB shares, and paths reached through the file agent. We want a comparison that fails clearly on errors and never loads whole files into memory, so callers can tell whether a target is identical before acting on it.

The agent's protocol has one Call per System operation: Copy, CreateFolder, List, ShortPath and LongPath. The System interface is gaining a pure virtual sameContents, so FileAgent has to forward it as well. Otherwise agent-backed paths cannot answer the question at all. I will add a Same value at the end of the Call enum, not in the middle, so the existing values keep their numbers. On the client side, the request carries source and path. The answer unpacks an error followed by a bool, the same way List answers with an error plus its payload. On the serving side, Same reads the second string and calls system.sameContents, then packs both the error and the result.

The client should not trust what comes back from the agent. I start with FileError::Other and same set to false, so a short or empty answer never reads as a match. A test should round-trip through serve against FakeSystem and check three cases: identical files, files that differ, and a missing file, which must report an error with same left false.